The links check builds two lookup structures for each category list. For publishers and for program types it first copies every defined name into a hash set, which is used to recognise known categories. Then it builds a second table of the same names to find the ones no program uses. On large catalogues this doubles the allocation and hashing work and copies every name string for no benefit. The check should build one lookup per category list and use it for both jobs. Every report it produces must stay exactly as it is now.

Right now the SortedCollection constructor calls SetOf to turn catalogue.Publishers and catalogue.ProgramTypes into NameSet values. A NameSet is an unordered_set of owned std::string, so every name is copied. Those sets go to CollectProgram and to CollectCategoriesAndFilters, where they answer "is this a defined category?" questions, such as the filter checks against FPublisher. CollectCategoriesAndFilters then builds its own pair of UseMap tables with a local lambda. These are string_view keys mapped to bool, all starting false. It walks every program, marks the entries its PublisherName and ProgramType hit, and reports the defined names whose mark stayed false.

That means every defined category is hashed and stored twice: once as an owned string in a set, once as a view in a map. The map already answers every question the set does, because a key being present is the same as the set containing the name. So I will keep only the map form. I will call it CategoryTable, document it as the defined names each paired with whether some program names it, and have TableOf build it. That replaces SetOf and the lambda. The constructor builds the two tables once, without const. CollectProgram takes them as const references and only does membership lookups. CollectCategoriesAndFilters takes them as mutable references and sets the flags in place. Its contains checks on filters keep working because std::string converts to string_view. The unordered_set include then goes away.

One alternative would be to keep the owned-string set and also mark use in it. But a set element cannot carry a mutable flag, and the view-keyed map avoids the copies anyway. The views point into catalogue.Publishers and catalogue.ProgramTypes. The catalogue is a constructor argument that outlives both tables, so that is fine. Another point: the flags are now shared state. I need to confirm that CollectProgram never reads the bool, which it probably doesn't since it only needs membership. Otherwise the order in which the two collectors run would start to matter.

Edge cases stay as before. Duplicate names in a definition list collapse through emplace, just as they did in both old structures, and at() still finds them. The unused reports still iterate catalogue.Publishers and catalogue.ProgramTypes in their defined order, so duplicates are reported as often as before. The "any" value for filters is still excluded before the lookup. An empty name is simply one more key.

A test should pin down the output of the whole links check on a catalogue that covers several cases at once. It should include a publisher and a type used by no program, one used only by programs outside the selected filter (the unused check covers the whole catalogue), and a duplicate definition. It should also have filters naming an undefined publisher and an undefined type, plus a filter using "any". The reports should match what the code produces today, including their order.